The data client is one very wide class. Every caller reaches entry reads, sync-failure records and save/version state straight off it. This makes it hard to see which part of the store a given piece of code depends on, and hard to change any one concern without touching everything. I want that surface split into separate concerns, and I want the push proxy, the pull tests and the web handlers to use the concern each one needs. Sync behaviour must stay the same.

The push proxy talks to KXDataClient directly. When it gathers unpushed metadata, it calls readForUnpushedFilemeta and wraps the field copying in performSyncReadBlock. It then calls fetchPullFailed to build the set of ids still owed by a failed pull. Its save step calls performSave and hops back onto the global queue in the completion. All of these are members of one flat client. Now that the client is being split into reads, sync records and store state, these call sites have to go through the matching part: reads() for the entry reads and the read block, records() for the pull-failed list, and state() for the save. I also have to include the headers that declare those parts. I am leaving the logic alone: the same items are built, the same owed set is formed from failed["entry"]["id"], failed["id"] and failed["fileId"], and the save still logs failures and dispatches then() asynchronously.

A thin forwarding layer on KXDataClient would keep old callers compiling, but then the wide surface never really goes away. So I am moving callers over, including the pull test environment, the tag web handler and the sync web handler, which move the same way, though the sync web handler's delayed save now also runs only while the handler lives. Session and full-pull flags go to the sync state singleton rather than the client. For tests, the existing pull and push tests should pass unchanged. In particular, an entry whose id appears in the pull-failed records should still be held back from the push.